The program has to build and run on Windows as well as POSIX systems. The main window reads the working directory through a POSIX-only call. It also turns paths into strings in ways that may mangle non-ASCII names on Windows. The working directory should come back correctly on every platform.

CurrentDirectory in the GL test window fills a PATH_MAX-sized buffer with getcwd from unistd.h. It returns an empty string if that fails. That header and the fixed limit tie the file to POSIX, and a buffer of that size can also be too small. I'll switch to std::filesystem::current_path with an error_code. On error it still returns an empty string, so callers see the same behaviour. With the error_code overload, nothing throws.

I convert the path with PathText from the project's Platform header rather than path::string(). The other files are moving to FsPath and PathText for the same reason. On Windows, string() probably converts through the narrow code page, not UTF-8. The unistd.h include goes. A test should check that the result matches the process's real working directory, including a folder with non-ASCII characters where that can be set up.